The stress test for hosts that keep processing with the transport stopped still expects the old behaviour: every stop makes the idle side clear the filters and bypass lines, and the test passes only if more than three clears happen. The effect no longer clears from idle calls. A new stream now starts on the audio side when the transport starts again. The test should check that behaviour under concurrency instead. While idle calls run on another thread, each start of the transport must give exactly one new stream, and no idle call may clear anything. This guards against lost or doubled restarts when threads overlap.

Today the test runs the shared AudioLoop on its own thread. That thread sends random-sized blocks for two seconds of wall clock. Meanwhile the main thread toggles TransportPlaying every twelve iterations, calls fxIdle and sleeps 5 ms. The test then checks that CountingQvx2's clears counter went above 3, that no block had a non-finite sample, and that AudioBusyHeld is false. It encodes the idea that the idle side reacts to a stop by asking for a clear. That is no longer how the effect works. Idle calls never clear, and the start of a new stream is decided per block on the audio thread.

What I want to pin down is a count of restarts, not just their existence. For an exact count, the transport state and the blocks have to be in a known order. If the idle thread keeps flipping the transport, a flip can land between any two blocks, or two flips can fall inside one block. I could not know how many starts the audio thread actually saw. So I move the toggling into the audio thread itself. It runs a fixed 600 blocks, playing for twelve and stopped for twelve. The pattern begins stopped, so the first start comes at block 12. The thread counts a start whenever it is about to store playing while the stored value is still false. The main thread then only calls fxIdle every 2 ms until the audio thread reports done. That keeps the concurrency the test is meant to stress.

A real clock would let the other way of starting a stream interfere. A block that follows enough quiet time starts a new stream on its own. A descheduled audio thread could trip that and add a stream that no transport start explains. So I give the effect FrozenClock through SetPaceClock, and time never moves. FrozenClock currently sits in the anonymous namespace further down, next to TickClock. This test comes earlier in the file, so I move FrozenClock up above AudioLoop rather than declare a second copy.

The load's resume starts a stream of its own. Before the threaded part I stream one 512-frame noise block so that stream is used up. I then record newStreams from GetRenderCounts and the current clears value as baselines. The audio thread uses its own noise input of 2048 frames and an output buffer of the same size. It picks block sizes from 1 to 2048 with the same seed as AudioLoop. That covers single-frame blocks and full-buffer blocks at transport edges.

The assertions become three. The rise in newStreams must equal the counted starts. The clears counter must be unchanged, with a message saying the idle side cleared. AudioBusyHeld must still be false. I drop the non-finite-sample check because this loop no longer tracks it. TransportPlaying is still reset to false afterwards, so later tests start from a stopped transport.

Nothing else in this file has to change. The renamed test's comment should say that each block which finds the transport playing after one that found it stopped starts one new stream, and that no idle call clears anything.